When Reset (the Command7 button) replaces the main window with a fresh one, the new window opens at the default position instead of where the user had moved the old one. It should reappear in the same spot so that Reset doesn't make the window jump.

Right now close_main_window hides the current Form1 and queues it for deletion, and show_main_window then creates a brand-new Form1 and shows it. Nothing carries the old geometry across, so the replacement lands wherever Qt places new top-level windows. The fix belongs in QtWindowSystem, since it owns both the close and the show. I'll record the old window's pos() just before hiding it and keep it in an optional member. After main_window_loaded runs, and before show, I'll move the new window to that point. Moving before show avoids a visible jump. Keeping the point optional means the very first launch, when no window has been closed yet, still gets default placement.

The test already drives Reset by clicking Command7 on old_form1. I'll move that window to (40, 30) before the click and then check that the new form1's pos() equals that point. The test also confirms that it really is a different window and that it is visible.